Today a database file saved with old Mac line ends (a carriage return on its own) does not split into records. Its CRs are simply dropped, so separate lines run together into one record. The file should read the same whatever system saved it: LF, CR LF and a lone CR should each end a record.

Right now splitMbDatabase treats only LF as a record end and drops every carriage return. CR LF files therefore come out right, but "one\rline\n" gives the single record "oneline". The test even names that behaviour on purpose. For files saved with bare CRs, that is wrong. The fix is to count a bare CR as a line end. A CR followed by LF still counts as one end, so "A KSO3=1\r\n\r\n" keeps giving "A KSO3=1" and then one empty record, not extra empties. Text after the last line end stays dropped, and input with no line end at all, or empty input, still yields nothing.

The header comment needs rewording to say that LF, CR LF and a lone CR are all line ends. The streaming reader declared next to it must split the same way, including a CR LF pair that straddles two chunks. That still needs a look. In the test I rename the case and change the "one\rline\n" expectation to the two records "one" and "line". I keep the mixed CR LF / LF case and the dropped-tail cases unchanged so the old behaviour stays pinned.